The editor's command handlers and control identifiers still use widget-event names such as deleteElem1Click, sbArrowChangeClick, Action_LockExecute and Ctl::Action_Lock. These names describe where a handler was wired, not what it does, so the code and its tests are hard to read. Rename them to plain, intention-revealing names.

Handlers like deleteElem1Click, sbArrowChangeClick and Action_LockExecute carry the name of the button or action that once fired them. The Ctl enum does the same with entries such as Action_Lock and ActionSelectAll, and the key filters, paint handlers and mouse handlers follow the same pattern. In this file the three handlers delete the current selection, reverse the selected line when SelectedKind is 3, and toggle the lock state. I rename them to describe those actions. Their bodies stay as they are, except for the Ctl references that must follow the enum rename (LockAction, SelectAllAction). This is a pure rename and no behaviour is meant to change.

Keeping old aliases next to the new names would only drag the confusing names along, so I rename everywhere at once. That covers the header declarations, every use of the Ctl identifiers (CaptionEdit, XEdit, DeleteButton, ReverseLineAction and so on), the locked() accessor, and the tests that call the key filters and read control text. Wherever the UI binds these handlers to controls, the bindings probably need the new names too, and I still need to check that. The existing tests should pass unchanged apart from the names, which confirms that behaviour is preserved.